A load still counts as running only until its worker thread finishes, not until the window has handled the load's end. In that gap a reload can start before the previous load's rebuild and end have been processed. A load should count as running until its end is handled.

Right now the window's running state is the atomic fakeProgressRunning. The DatabaseLoadThread clears it from its own thread just before it emits ended. The rebuild and ended reports reach the UI thread later, through queued connections. So updateDatabase or reloadCatalogue can see "not running" while those reports are still waiting. startDatabaseLoad then joins the old thread and replaces m_loadThread. loadEnded only gets succeeded, so it cannot tell whose end it is handling. It may also join the wrong thread or take the wrong previous streams. shutdown reads the same early-cleared flag. The load's own isRunning clears at the same point, so it has the same gap and is no fix.

I'll drop the flag and make ownership the state. isLoadRunning becomes m_loadThread != nullptr. loadEnded gets the loadId, ignores any id that is not the running load, then joins, hands off the previous streams and resets. startDatabaseLoad refuses while a load runs, and that join goes away. m_animatingLoad then looks UI-thread-only and can probably become a plain quint64, but I still need to check that progressStep only runs through queued reports. DatabaseLoadThread loses the runningFlag parameter, and the probe needs a runningLoad accessor. Tests should pin down two things. A reload requested during a load stays pending until ended is handled. A stale ended for another loadId is ignored.